The writer tests have piled up overlapping checks. Several hand-written cases only re-prove what the randomized and cross-reader suites already cover: row encoding against every fixture, rows added after a column exists, and index shapes after empty-and-rebuild. That duplication makes the suite slower and harder to change, because one behavioural change has to be fixed in several places. I want the table-writer tests cut back to the cases nothing else covers. Where a behaviour is covered elsewhere, a short pointer should name that test, and no behaviour should lose coverage.

Today this file has more than the table-writer cases. It has two RowEncoder tests built on a local EncodeRow helper, which runs EncodeColumn over every column and then AssembleRow. The first re-encodes all 500 rows of generated/songsV2000.mdb and compares them byte for byte with the stored rows. To do that it zeroes the fixed bytes of NULL non-Boolean columns, because the generator left garbage there. The second goes through every Jet 4 fixture table without long-value columns, round-trips each row through DecodeRow, and checks that the column count in the header equals max_columns. There is also a WritableDatabase test that abandons a 300-row write and expects the file to be byte-identical with no "-journal" left behind, and that expects Access 97 files to be refused with kReadOnly.

These checks duplicate other suites. The comment above EncodeRow already says that values of every type, written through the table writer and read back against mdb-reader, are covered by CreateTable.EveryColumnTypeAndIndexKind. The nearby comment on broken-rule refusals points to RandomWrites for the same reason. The byte-for-byte comparison is also fragile: the NULL-padding workaround encodes an assumption about how one fixture was generated rather than a rule of the format. I plan to delete both RowEncoder fixture tests and EncodeRow with them. I am keeping CompressesTextOnlyWhereItIsAllowedAndPays, because it tests a compression decision that the round-trip suites would not single out.

For the abandoned-write and Access 97 test, I believe the rollback and the refusal are exercised elsewhere, probably in the random-write or journal tests. That still needs a look before I drop it. If either assertion turns out to be unique, it moves to the suite that owns it rather than disappearing.

Once those tests are gone, StoredRow has only one caller, StoredField. I am inlining it there: read the slot with ReadRowSlot, copy the bytes, parse the layout, and slice the variable area. This is simpler than keeping a one-use helper. The same clean-up runs through the related files. In the alter-table test, the part that inserts and updates rows after AddColumn goes away in favour of a pointer to SchemaRandom. What is left checks that the first old row reads the new columns as NULL, with the Boolean as false. It also checks that the owned-pages map has exactly data_pages_before entries, which is a stricter "rows were not rewritten" check than the old less-or-equal. In the index tests, EmptyAndRebuild was the only caller that passed written_here as false. With it removed, ShapeCheck can always require the largest shared prefix and zero padding, so the flag goes. The row-bookkeeping tests for deleted slots go too, along with their helpers SetSlotFlags and TextRows, and the header comment of that file drops "deleted slots, rows moved to a new home".

The edge cases are about not losing coverage by accident. The Jet 4 offset-table flags for deleted slots and the "rows carry every column slot" invariant both need some other test that still reaches them. A per-fixture encoder round-trip is only redundant if the random writers read back through DecodeRow and another reader. I will grep for kReadOnly and "Access 97" and for journal-absence checks before finalizing.

What the remaining tests must pin down: StoredField still returns the exact variable-area bytes for a named column. The alter test still proves that old rows were never rewritten. ShapeCheck now requires writer-perfect pages on every index it visits, so any index reaching it that the writer did not fully encode would fail. I need to confirm that no such caller remains.